Test fixtures across the suite each roll their own scratch folders by hand. They open a QFile, write bytes, and sometimes switch the working directory and restore it later. The TextFile tests should use the shared temporary-folder helper like the rest, so the boilerplate lives in one place and every test behaves the same way.

Right now TextFileTest keeps a QTemporaryDir as dir_. Its write() helper builds a path with filePath, opens a QFile for writing, EXPECTs that the open worked, writes the bytes and returns the path. The other suites (CoreFixture, FileLookup, the MCI service tests, the checker) are moving to a common TempFolder. That type has isValid, path, filePath and a write(name, bytes) that returns the written path, or an empty string when the write fails. It also has an Entered mode that changes directory and restores it. This fixture never changes the current directory, so the plain constructor is enough.

I swap dir_ to TempFolder and make write() delegate to dir_.write. It keeps the counter-based name and checks with EXPECT_FALSE(path.isEmpty()), which replaces the open check. One difference is that a failed write now gives back an empty path, not a path to a missing or partial file. The test still fails through the EXPECT either way. The QFile and QTemporaryDir includes become unneeded. The existing tests already pin the behaviour, since they read back exactly what write() put down.